The MIDI status bytes, masks and controller numbers are defined twice: once in the deferred MIDI queue and once in the plugin's event handling. The two copies already use different names and types, and the controller boundaries differ between them. Any fix to one copy can silently miss the other, and the queue's list of controllers that must never be collapsed is written as bare numbers. I want one shared set of MIDI codes that both places use, with the queue's behaviour unchanged: the same messages stay replaceable, and the same pairs still count as the same target.

Right now `FileMidiDifferee` keeps its own `uint8_t` constants in an anonymous namespace: the type mask and the statuses for key pressure, control, channel pressure and bend. It also has `kControleursSequences` written as raw numbers {0, 32, 6, 38, 64, 96, 97, 98, 99, 100, 101} and `kPremierModeCanal` set to 120. `Remplacable` switches on `statut & kMasqueType`, and `MemeCible` compares `d1` only for control and key pressure. The plugin file declares an overlapping set as `int` and `long` under different names. It also has `kCtrlToutesNotesPremier` at 123, which is a different bound from the queue's 120. The duplication is the whole problem, so I'm moving everything into `CodesMidi.h` under `codes_midi` and pulling it in with `using namespace` in both files.

The risky part is keeping the values exactly the same. The sequence list has to be spelled with named controllers that land on the same eleven numbers, with the NRPN and RPN pairs on 98 through 101. The channel-mode cutoff must stay 120 through a constant of its own, not reuse the all-notes-off bound. The types matter too. The list is a `uint8_t` array with brace initialisation, so the shared constants must be constexpr and fit in a byte, or narrowing will fail to compile. The switch cases compare against a promoted `int`, so any integral type works there. On the plugin side, local constants such as `kCtrlSustainSeuil`, `kDonneeMax` and `kPasBend` stay local. I still need to check that nothing left there clashes with a name from the new namespace.

Tests should pin the queue's behaviour. Pressure, channel pressure and bend are replaceable. Controller 7 is replaceable. Every controller in the sequence list is not, and neither is 119 versus 120 and up; 119 should still be replaceable. Note on/off and program change are never replaceable. For `MemeCible`, two controls or two key pressures with different `d1` are distinct targets, while two bends on the same status are the same target.